When a test crashes, the headless LibreOffice instance it started can outlive it. That leftover keeps the test's output open, so anything reading that output, such as a test runner or CI pipe, hangs waiting for end of stream. LibreOffice's output should never be tied to the test's own.

Right now m_process starts soffice headless in its own process group through setsid in the child process modifier, and with ForwardedChannels. That means the office suite inherits the test's stdout and stderr. Normally stopping or killing the group ends it. But if the test itself crashes, nothing kills the group, and the orphaned soffice still holds the write ends of the test's output. A reader such as ctest or a shell pipe then never sees EOF and waits forever.

The output has to go somewhere that is not the parent's descriptors. MergedChannels or SeparateChannels would keep pipes to our own process, and nobody would drain them. soffice could block on a full pipe, or the pipe would die with us. Sending stdout and stderr to QProcess::nullDevice() cuts the link fully. We lose LibreOffice's diagnostics, which is acceptable. A check should confirm that the test's output stream closes after an abnormal exit even while soffice is still running.